The cert tool can only make the receiver's key pair: a self-signed RSA certificate with no extensions, written as DER beside its private key. There is now a need to sign evidence records with an operator key. Operators need a way to get a trial pair for that. The certificate should be marked as an end-entity signing certificate, not a CA, with key usage for digital signature and non-repudiation. It should also carry its own CN and be written as PEM so that openssl cms -verify -CAfile and penwell open --trust can read it. The receiver pair must come out exactly as it does today.

Today makeSelfSignedCertificate generates an RSA key with EVP_PKEY_Q_keygen and fills in the subject, issuer, validity and public key. It signs with SHA-256 and returns DER plus the private key as PEM. It adds no X.509v3 extensions, which is right for the pinned receiver certificate that Penwell.dat has always carried. A certificate used to sign CMS evidence should say what it is for, though. Verifiers that check key usage probably expect digitalSignature at least, and nonRepudiation fits evidence. Also, runCertNew writes the DER bytes directly, and the trust side wants PEM.

I add a CertificateUse parameter that defaults to receiver, so every existing caller keeps the current output. For signing, I set up an X509V3_CTX with the certificate as both issuer and subject. Then I add three extensions through X509V3_EXT_conf_nid: basic constraints "critical,CA:FALSE", key usage "critical,digitalSignature,nonRepudiation", and subject key identifier "hash". All of this happens before X509_sign, because otherwise the signature would not cover them. Building each extension from a config string is shorter than assembling the ASN.1 structures by hand. The "hash" subject key identifier needs the public key set first, which the code already does before this point. The extension has to be freed whether or not the add succeeds. A null extension or a failed X509_add_ext both end in fail().

For PEM output I add certificatePem(ByteView der). It parses with d2i_X509 into an X509Handle, writes into a memory Bio and returns bioText. Any failure along the way, including DER that does not parse, throws. The header declares it next to describeCertificate. runCertNew picks the operator file names when --operator is given. It passes the operator's name as the CN and writes the PEM certificate with mode 0644 and the key with mode 0600.

While I'm here, hex() now forwards to the shared hexDigits helper instead of keeping its own digit table, so its output should stay the same lowercase two-digit-per-byte text. I need <openssl/x509v3.h> and <utility> for std::pair.

Tests should check three things. A signing certificate carries exactly those three extensions, with the first two marked critical. A receiver certificate still has none. certificatePem round-trips to the same DER, and it throws on garbage input.